Several screens take a comma-separated list of order-line ids and turn it into an "id in(...)" query, and each place does its own parsing and builds its own "?" marks. The batch return/delete path and the price-change reader each carry their own copy, so the rules for what counts as a valid id can drift apart. I want one shared way to read such a list, so every caller drops the same non-numeric pieces and binds the same values. I also want a desk's open order to be looked up on a database connection the caller already holds, not only by opening a new one.

Right now `batch_lines` relies on two helpers local to this file. `line_ids` splits the text on commas, skipping empty parts, trims each piece, and keeps only those that `toLongLong` accepts. `placeholders` builds a matching "?,?,…" string. The price-change reader does the same work inline: it splits with `split_line_ids`, converts each piece with `toLongLong` without checking whether that worked, and builds its own marks. These are two copies of one idea, and they already differ in how they treat a piece that is not a number.

I'm moving this into the SQLite layer as one function that returns the bound values and the placeholder string together, so the count of marks always equals the count of values. Keeping them in one result matters more than saving a few lines. With separate helpers a caller could pair a placeholder string with the wrong list, and `batch_lines` passes both the SELECT of distinct `rootid` values and the update/delete statement through the same list. In this file the local helpers go, and `batch_lines` reads `list.placeholders` and `list.values`. The early return on an empty list stays, so input like ",x," never runs a statement with an empty "in()".

Separately, `get_desk_order_id` always opens its own `TSQLiteDatabase` from `ctx.db_path`. Code that already holds a connection, possibly inside a transaction, has no way to look up the open order on it. Once transactions take the write lock when they begin, a second connection opened inside one could probably end up waiting on the first. So I'm adding an overload that takes the caller's database and calls `open_order_id` on it. The context version checks for an empty desk id and then calls `open_order_id` on the connection it opens. The new overload skips that empty-id check, so its callers need a look.

Tests should pin down the parser: pieces like "x) OR (1=1", "2.5" and empty pieces are dropped, surrounding whitespace is trimmed, and the marks match the values exactly. Running an "in()" query with the bound result should select only the rows for the numeric ids. A batch operation given only non-numeric text should change nothing.